The main window is fixed to the first program's layout, 724 by 508, with a 561 by 401 map. When the user makes the window larger, the map does not grow, and the extra space stays empty. On high-DPI screens the map looks blocky. The map should grow with the window, keep its aspect, and show the whole latitude range, drawn sharp at its real size. The controls should stay arranged around it. At the original size, the window must look exactly as it does today.

Today every control sits at the place the form gives it, and Image1 shows the composed picture at scale 1. Nothing reacts when the window is resized. I want a pure function, MapWindowLayoutFor, that maps a window size to a scale and an image size. Up to kDefaultWindowSize in both dimensions it returns scale 1 and 561 by 401. Above that, it takes the smaller of the width ratio (after the 163 pixels of right column and left margin) and the height ratio (432 picture rows after the 107 pixels of strip, slider and margins). A resizeEvent override then calls PlaceControls. Instead of deriving positions afresh at the default size, I record the geometry of every direct child widget that is not a window in the constructor, in defaultPlaces_. At the first size each control goes back to its recorded place, so the window stays pixel-exact. I hold the widgets as QPointer because a child may be deleted later. The overlay labels ("X Sun in zenith", "X Moon 48%") are drawn into the layers in English, so a redraw at a larger size needs TranslatedMapText to translate them again. The Moon's percentage has to be parsed out before it can be translated.

Elsewhere, RefreshOnExit must call Redraw, and the altitude circles need a smooth double-precision form for large views. The test should pin down several things. Controls and layout at 724 by 508 must be identical before and after a resize. At 1200 by 900 the scale should exceed 1.8, and the control size should match the layout. Row 424, the South Pole's row, must fit inside the control. The right-column controls must sit right of the map and the bottom rows below it, all inside the window. The drawn lines should have roughly the scale squared times their pixel count on the picture.